The websource test peer program has its own loop that watches stdin and the stop signals, answers "count" with how many result requests it has served, and exits when stdin closes or a stop signal arrives. More test peers are coming, probably including one that serves redirects for the new page-fetch checks, and each would need this same protocol. Copying the loop invites drift between peers. Every peer program should share one implementation of the stop-and-count protocol, with the websource peer behaving exactly as it does today.

Today main routes the stop signals to a descriptor with trawlix::StopSignalsToDescriptor before the server's threads start, and prints a perror on failure. It prints the port and spec, then polls stdin and the signal fd. It retries on EINTR, stops on any signal activity or when stdin closes or fails, and buffers partial input until it has whole lines. For each line equal to "count" it prints peer.resultRequests() and flushes. At the end it closes the fd and returns 0. Nothing in that loop is specific to web sources except the counter it reports.

So I am moving the signal setup and the loop into peers/PeerProcess.h as trawlix::test::TakeStopSignals and trawlix::test::ServeUntilStopped. The second takes the fd and a callable that returns the current count, and its return value becomes the exit status. Passing a lambda over peer.resultRequests() keeps the helper free of any peer type, so a redirecting peer or any other can supply its own counter. I would rather do that than a base class, since the peers share only this protocol. TakeStopSignals should report its own error, because main now just returns 1. The call still has to come before the WebSourcePeer is built, so that every server thread leaves the signals to the fd. The comment there stays.

The helper must keep the details the old loop had: EINTR on both poll and read, lines split across reads, several lines in one read, stdin EOF ending the loop, the fd being closed, and a flush after each answer. A test should drive the peer binary. It should send "count" and check the number, and check that the process exits cleanly both when stdin closes and on a stop signal. This binary's other callers can stay as they are, since its output and protocol do not change.